The test suites do not build cleanly when warnings are enabled. Conditional assertions written as a bare `if` followed by an `EXPECT_EQ` draw an ambiguous-else warning, which fails the build under warnings-as-errors. Every check should still run exactly as before.

In the embedded-table test, the loop over packaged entries checks the content type depending on the file extension. It uses three unbraced ifs: `.js` maps to text/javascript, `.css` to text/css and `.png` to image/png. gtest's EXPECT_* macros probably expand to an if/else statement. Nesting one directly under a bare `if` therefore leaves a dangling else that the compiler flags. The same pattern appears in the OpenUrl test's disallowed-url error check, so I am fixing it there too.

Bracing each body is the smallest fix. It keeps each assertion next to the extension it guards. It also avoids turning off the warning for the whole project or replacing the checks with a lookup table. Behaviour does not change: the same checks run under the same conditions, and the size and policy expectations before them stay as they are. The result to confirm is that the build no longer warns here and the assertions still pass or fail as before. The rest of the test code probably needs a look for other bare-if assertions.